The study-record code now works in UTF-8 data paths, yet this test's fixture still builds its word-list path as a plain narrow string and hands it over as if it were the loader's path. On Windows, or under a non-ASCII temp folder, that path is in the wrong encoding. The fixture should create the folder and chapter file correctly from a UTF-8 base and hold the list path in the same form the loader uses, so the test exercises what real use does.

Today the fixture takes temp.base.string(), appends "/lists/" and kBook, creates the directories from that narrow string, writes the chapter file there, and stores the same string in list. The record code no longer converts paths itself. OnListLoaded now passes the loader's path through plat::DataPathFromListPath, and the review reload goes back through plat::ListPathFromDataPath. So a test that hands the data path straight in as a list path only matches on platforms where the two forms happen to agree. With a non-ASCII base on Windows, string() could also fail or produce a different encoding than the UTF-8 the store expects.

I build folder from temp.base.u8string(), create the directories through a std::u8string so the filesystem reads it as UTF-8, and write the file with that UTF-8 data path. I then derive list with plat::ListPathFromDataPath, which is the form the loader holds. The test should pin down that loading this list gives the right origin, and that the round trip back to the data path reaches the file that was written.